When a write run of focal-mechanism records or table rows is refused partway through, for example on a full disk or at a file-size limit, the error message names the record that was refused. Records that were only waiting in the buffer and never reached the file are still counted as written. The file can also end with a torn record, or with table rows that have no complete header. The message should instead name the first record that is not whole in the file. The file should hold only whole records, and a table should keep its rows only together with both header lines. Earlier runs in the same open file must stay intact.

Today `fpswriterun` writes each line through `writeline`, which appends the newline and hands it to `units::writeraw`. On the first refusal it calls `writefailure` with one of three values: 0 for a header line, `i` for record `i`, or `fpsblk.nfps` when the closing `units::flush` fails. That index only says which call failed. It says nothing about what reached the disk. Lines sit in the stream's buffer, so when the file system refuses, several records before `i` may have been lost with the buffer. The last bytes that did land can also cut a record in half. The count is too high and the file ends torn.

To report honestly I need to know, at the moment of refusal, how many bytes of this run made it into the file. `units::unwritten(unit)` gives how many bytes the channel took but the file does not hold. With that I can place the cut, if I know where each line of the run ends. So I keep a running vector of cumulative end offsets, starting at 0. A line's end goes on only after `writeraw` accepts it. The file holds `ends.back() - lacking` bytes of the run. An `upper_bound` over the ends then tells how many lines are complete. A run is at most two header lines plus `nfpsmax` rows narrower than `rowroom`, so 32-bit offsets are plenty. A `static_assert` keeps that honest.

Once I know the count of whole lines, I cut the file back with `units::cutback` so no torn record is left. For tables, rows without both header lines are worse than nothing. If fewer than `headers` lines are whole, I treat it as zero and cut back to the run's start. Earlier runs in the same open file come before the run's start offset, so they are untouched. If the unit cannot say what reached the file, `unwritten` gives nullopt. In that case I leave the file alone and report the refused index as before, rather than guess.

The reported number is the first record not whole. It is 0 when the table headers did not survive. Otherwise it is whole lines minus headers plus one. For plain records headers is 0, so it is just whole plus one. I take the minimum with the refused index `at`, so the report never names a record beyond the one that failed. The flush failure passes `fpsblk.nfps`. If all lines turn out to be in the file but the flush still failed, the report stays at `nfps`.

Flushing after every line instead would be slow. It would still leave a torn line, because a short write inside a line is possible. Relying on the refused index alone is exactly what is wrong now. So I wrap writing in a small `put` lambda that records line ends, and a `refused` lambda that does the trim-and-report. The three failure sites collapse to one-liners. The comment on `writefailure` changes to say the file keeps what reached it whole. This needs `unwritten` and `cutback` on the units side. The cut must purge the stdio buffer first, or a later flush or close would write the lost text back past the cut.

Tests should set a file-size limit and, for each layout, check the reported count and the file's exact contents. The file must equal the text of the earlier runs plus the header and records up to the reported one. Cases to cover: a limit inside a record, a limit exactly at a record's end, and the last records lost only at the closing flush. For tables, cover header lines refused, no whole row, and a second table run whose headers are lost. Also cover runs appended after whole earlier runs, to show those stay intact.